The engine and game code still names its public functions inconsistently. Some mix French and English (`fin_analyse`, `reprise`, `avancer`, `revenir_debut`, `Aller_fin`, `revenir_n`). Others use capitalised names (`Analyser`, `StorePly`, `RestorePly`, `WriteGameFile`, `ReadGameFile`), while the rest of the codebase uses lower camelCase English names. This makes the API harder to read and to find. All of these should follow the project's naming style, and behaviour must not change.

In the analysis walk, `GameAnalysis::next` and `GameAnalysis::finish` call `game::RestorePly` to put a recorded ply back on the board. The public entry points are `Analyser`, which runs the whole walk on the caller's thread, and `fin_analyse`, which hands the move back to the person afterwards. These sit beside `stopAnalysis`, which is already lower camelCase English. The navigation helpers in the game record module are in the same state. The fix is purely a matter of names: French words in `fin_analyse` and the navigation helpers, capitalised names elsewhere. I give each function an English name that says what it does, such as `analyseGame`, `endAnalysis`, `restorePly`, `recordPly`, `takeBack`, `stepForward`, `goToStart`, `goToEnd` and `goToSelectedMove`. I keep the bodies exactly as they are. I prefer plain renames to wrapper aliases under the old names, because aliases would leave two spellings to maintain.

Since these are declared in headers and called across modules, every declaration and caller has to move together, or the build breaks. That includes the engine header with its default arguments, the game record header comments, the UI close command, `goToPly`'s loops over the take-back and step-forward helpers, the game-file read and write functions, and the analysis tests. The doc comments stay attached to the renamed declarations. The existing tests already pin the behaviour: the side to move after the analysis ends, the ply counter left where the walk began, and line counts. Updating their calls and getting the same results is the check. No new test is needed.